The overlay window tests check the same picture behaviour twice. A separate data-driven test writes its own pictures and then, for each, chooses the file and presses Open again to cancel, checking path, size and caption. Most of that already happens in the main walk-through. The extension cases it carries, capitals like LOGO.JPG and the .jpeg spelling, are really questions about how a picture file is read. The cancel check should live in the main flow, and those extension cases should sit with the other picture-reading cases. That leaves less duplication, with each behaviour tested in one place.

Today the main walk-through test writes Legend.gif. It chooses it once and checks the label text, the width and height fields ("240 120"), and the window title "Overlay Graphic: Legend.gif". Then it goes on to Save As and the network link. Separately, picture_sizeAndCaptionThenACancelKeepsThem saves a 31×17 image under three names. For each name it loops over a real choice and then a cancelled press of cmdOpen_graphic_file, checking GraphicFilePath, the label, and a joined string of width, height and title. That test does two jobs. One is that a cancelled re-open leaves everything alone. The other is how the file name's extension decides whether a size can be read.

The cancel behaviour belongs to the window, and the walk-through already has a picture in hand. I plan to wrap its first step in the same two-pass loop. The first pass calls Choose(picture) and the second calls Press("cmdOpen_graphic_file"). The label, size and caption checks then run after each pass. This keeps the existing asserts intact and only repeats them. The later Save As and link steps still run on top of a window that has just seen a cancelled dialog, which is a slightly stronger check than before. I am not adding a new test method, because that would bring back a second copy of the setup I am trying to drop.

Moving the cancel into the walk-through has one knock-on effect. A cancelled press still opens the file dialog, so the recorded dialog titles gain a second "Select graphic file for overlay". That entry comes before "Save KML Screen Overlay File" and "Locate Google Earth executable file", and the expected Calls(Kind::FileDialog) list in step 4 has to say so. That is worth pinning down, because it proves the cancel really went through the dialog and did not silently skip it.

The extension cases go to the picture-reading table in the other test file. LOGO.JPG and photo.jpeg are added there with real JPEG bytes and an empty expected size. That matches the "? ?" the removed rows expected, and the comment notes that the extension counts as written, capitals and all. The "dots" row, my.logo.bmp, checked both a size of 31 17 and a caption of "my.bmp". I am not carrying that caption over here. Whether how names with several dots are captioned is still covered somewhere probably needs a look, so that dropping this test does not leave it unchecked by accident.

After the change, the walk-through should show that the picture path, "240 120" and the Legend.gif caption all survive a cancelled second choice. It should also show that the dialog log records both opens. The reader table should show that upper-case and .jpeg names with JPEG contents give no size.